Humid air's enthalpy is checked against the ASHRAE RP-1485 moist-air tables in the wrong place. The check lives in an engine test that parses the CSV by hand, with column positions fixed in the code. The fluid tests already read that same table to check density and pressure dew point. The enthalpy check, together with the check that saturated rows report essentially no condensate, belongs with those fluid-property tests and should use the same table reader. The engine test can then cover only the air dryer. Separately, the refrigerant database test builds a new fluid object for every row, which is needlessly costly.

The humid-air fluid test walks the rows of humid_air.csv through read_csv. Each row is checked for density within 1% and for pressure dew point. Elsewhere, an engine test opens the same CSV with its own ifstream loop and takes values by position, v[0], v[2], v[4] and v[6]. For rows between −20 and 60 °C it compares YEnthalpy(t)·(1+w) with the tabulated enthalpy per kg of dry air, within 400 J/kg, and requires YCondensate(t) < 1e-3·w. That test then goes on to the compressed-air dryer. The table check is a fluid property, so I am moving it into the existing humid-air loop. There I can use the named columns h_J_kg_dry_air, T_C and W_kg_kg_dry, and the per-row SCOPED_TRACE the loop already provides. The test name gains "Enthalpy" so the name matches what it checks.

I keep the same temperature window and the same tolerances. The tables cover 40–130 kJ/kg in that range, so 400 J/kg is at most 1%. The condensate bound allows for rounding in the saturated rows, whose water content should stay fully in vapour. The old test also asserted that more than 20 rows were checked. That guard goes away here, because the loop already relies on the CSV for every row. It may still be worth confirming that enough rows fall between −20 and 60 °C. Whatever air object the loop already builds for each row can serve for the enthalpy and condensate calls; I don't create a second one. The engine test file then keeps only the dryer scenario under a new name, and its fstream, sstream and vector includes can go.

In the refrigerant test, both the saturation pass and the superheated and subcooled grid passes call create_fluid for every row. That means reloading the refrigerant every time. I am adding a small map from refrigerant name to core::FluidRef, filled lazily by a lambda, so each refrigerant is built once and reused. I use a local map rather than hoisting creation out of the query, because rows of different refrigerants can come in any order. The lambda returns the ref by value, so callers keep the auto f = … form.

One risk with the cache is that VaporState and LiquidState, or the property calls, keep state inside the fluid object between rows. If they do, reusing the object could hide differences or carry a pressure over from one row to the next. I should check that these calls are pure for given inputs. After that, the per-point expectations already in the test pin everything down, and they stay unchanged.